The frei0r filter keeps its own conversions for parameter values: zoom as 2^(3v), degrees from 0..1. It also holds its own angle and sample state. Every other front door (the live program, the render tool, the web build, the element) describes the same controls differently. The filter's angle, zoom and position parameters should map onto the controls exactly as the shared description of each control says. That keeps ranges and meanings in one place and consistent across hosts.

Today GlintaraFrei0r stores an int angle_ and a separate Sample sample_. Next to the class sit zoomFromParameter and parameterFromZoom (v means zoom 2^(3v), so 0 is 1 and 1 is 8), plus degreesFromParameter and parameterFromDegrees for the 0..1 to 0..359 spread. Those duplicate ranges the rest of the program now describes once, in the table of controls. KaleidoscopeFilter has given up setAngle, setTurning, setSpeed and setSample, and FrameSequence rotation() and setSample, in favour of a single Controls set, taken whole at a frame boundary. So the filter can no longer push pieces one at a time. It has to hold a Controls of its own and hand it over.

I'll replace angle_ and sample_ with one Controls member and drop the four helpers. Each parameter named as a row of the table then takes its 0..1 spread over that row's range from the table. Fill and guide stay the filter's own bools. The member starts with turning false: the host animates the angle itself and sets it every frame, so the filter must not also turn on. The parameter order must not change, because FFmpeg passes filter_params by position.

The .cpp needs a look for every use of the dropped helpers, and for the get/set param paths. Tests should pin down that parameter 0 and 1 still give zoom 1 and 8 and angles 0 and 359, that get after set round-trips, and that a frame never turns on its own.